The engine's year-module interface exposes the inner steps of each import kind: the trial-balance driver, plus the execution kind's query preparation, database transaction and cleanup. It also runs the execution frame itself. The engine should only hand a kind and its parameters to the year, and each year should decide how that kind runs.

Today DMIncorporacao::Incorporar looks up the year's ModuloAno and rejects a kind the year does not offer. It copies ExercicioAbertura and ExercicioAtual into parametros, then switches on the kind. Balancete goes to the module's IncorporacaoMovContabDiarioBalancete, and Execucao goes to the engine-side IncorporarExecucao frame. Because of that frame, ModuloAno has to declare preparaQuerys, IncorporacaoExecucaoOrcamentariaExtra and FimDaExecucao, and forward-declare db::Transaction. I could shrink the interface a little and keep the switch in the engine. It is cleaner to give the module one entry point taking the kind and the parameters, and to move the switch into TDMIncorporacaoAno. There the BALANCETE.CSV check stays in front of the trial-balance driver, and the execution frame moves to the import layer with direct access to execucao_ and dm_.

The year assignments go away with the switch. I still need to check that the earlier part of Incorporar already sets AnoAbertura and AnoAtual, because the tests expect 2018 and 2019 in the call. Unknown kinds still give Falhou. The fake module in the tests collapses to one recorder that also stores the kind and AberturaPelo13Ant. It should confirm the kind, the month 1 to 13, the trailing folder separator, RefazerAbertura applying only to January, and that 2017 gets no calls.